When the ECU runs older software, the parameters window should store edits only into the vehicle's personal map file and send nothing to the ECU. No test covers this path today, so a regression could go unnoticed. One could either write to the ECU by mistake or lose the edit. We want simulator coverage for four things: the values shown on opening (tank value from the ECU, the rest from the map), saving closing the window without sending any command, the new value landing in the personal map, and the ECU's own value staying unchanged.

The simulator suite for the parameters window already covers several save paths, including a refused store and a slow reply with paused frames. It has nothing for an ECU whose software version marks it as old, meaning DatiCentralina.SwVecchio is true. In that mode the window should not write to the ECU at all. The edited values have to end up in the personal copy of the map under the vehicle's folder. That folder is derived from the catalogue state: DirCentralina, TipoInstallazione and the customer plate in Cliente.

I'll set the identity's versioneSw to "01.000315" and assert SwVecchio before going further, so the test fails early if the version rule ever changes. I'll point the catalogue at an AUTO folder with installation type 1 and a plate, and assert that CartellaVeicolo() is non-empty, since everything afterwards depends on it. Then I'll write MOTORO02.QOX with the standard test parameters. On opening, the only command should be MUFR. DatiPar[3] should show the ECU's tank value, 1200, and DatiPar[0] the map's 2000.

After changing DatiPar[0] to 2400 and saving, I'll check that the window is no longer loaded and that no command beyond MUFR went out. I'll also check that ecu.parametri[5] is still 1500. Checking only the ECU side would miss an edit that was silently dropped. So I'll read record 2691 back from the personal map and expect "002400", locating the file through Files::Trova rather than building the path by hand. Reading the record needs the personal-maps header and the platform files header as includes.